Matching an RDM device to a fixture no longer drops the older partners on either side, so a device and a fixture can point at each other unevenly. Changing a device's "Fixture ID" must then free only a fixture that still names this device, and leave alone one matched to another device since. The back references each side keeps of the other must also stay right, so that deleting either object never leaves a stale link.

In OnPropertyChanged, when the fixture ID row changes, the device takes its current m_MatchedFixture. If that fixture still names this device, the code clears the fixture's m_RdmDevice. Either way it then empties and hides the fixture's RDM UID text and writes m_MatchedFixture = nullptr directly. Now that a later match can move a fixture to another device without telling the first one, that unconditional wipe would erase the UID text shown for the other device's match. Writing the pointers directly would also skip the new back-reference lists, the devices naming a fixture and the fixtures naming a device, which the destructors depend on.

So I move the text clearing inside the ownership check and send both writes through SetFixtureDevice and SetMatchedFixture. A fixture that has moved on keeps everything, and this device only drops its own half of the link. I leave the remembered UID number as the comment says. A test should change the ID on a device whose fixture was re-matched elsewhere and check that the fixture's UID text and device link survive. It should also delete each object afterwards and check that no dangling pointer remains.